When a graph's picture cannot be written, before printing a graph or during a picture export, the message the user gets differs from window to window. Some messages give a bare file name, one gives no name at all, and none says why the write failed. One path stays silent after a cancel, while the others would still report a failure. Every graph window should report a failed picture the same way: once, with the file's full path and the reason, and with nothing said when the user cancelled.

Today each graph window calls charts::writePicture itself and builds its own prompt with PromptService::tell. In this file, printGraph reports charts::pictureFileName(picture), which is only the declared name mapped to its PNG form, not a resolved path. writeForceVelocityPicture names the raw fileName, though it does skip the prompt after WorkProgress::cancelled(). printGraph has no such check. The sprint window only says "The graph's picture could not be written." None of them can give a reason, because writePicture returns just a bool.

I will let writePicture fill an optional reason string, which stays empty after a cancel. Next to writeAutomaticExports I will add a single report_selection::writeGraphPicture helper. It stays quiet on a cancel, and otherwise reports the path resolved through ProgramFolder::resolve together with the reason, using the same file-creation table message the export commit already uses. Both callers here shrink to one call each, and the work_progress and prompt includes can go. I could instead patch each window's message, but that keeps the drift. The spin report also passes its own title and icon, which I will give up for the shared message.

A test should cover three cases. A failed write gives exactly one message, naming the resolved path and a non-empty reason. A cancelled write gives no message. A failure leaves the earlier picture untouched and stops the print.